The settings pages each repeat the same setup by hand: painting the settings background, building a padded vertical column, and building rows of a fixed-width label followed by a stretching value field. Some pages carry their own private copy of the background code, and one uses its own background constant. The settings screens should share this setup so they look and lay out the same, the pages get shorter, and object names that tests rely on stay as they are.

Right now `paint_settings_background` turns on auto-fill and sets the `Window` role of the widget's palette to `settings_background`. `make_label` does the same palette work for `WindowText`. The signal page has a file-local `fill_background` with the same body. The network page copies the palette code inline using its own `page_background` constant. It also builds each address row by hand: a label fixed to `label_width`, then a `value_field` named "%1_field_%2" added with stretch 1. The cause is simple. There are no shared helpers for these patterns, so every page writes them again.

I'll have the two palette helpers call the general colour functions in widget_colours.h, `fill_background` and `set_text_colour`, so the palette code lives in one place. I'll also add two small helpers here next to `make_label`. `settings_column` paints the page and returns a `QVBoxLayout` with equal margins on all sides and the given spacing. `add_field_row` builds the label-plus-field row, sets the field's object name, adds the row to the column and returns the field so callers can wire up `clicked`. That covers the signal page (margins 4, spacing 24) and the network address rows. It is a better fit than moving the code into each page's class, because the pages share nothing else. The signal page's local `fill_background` has to go, since `paint_settings_background` already does the same job. The network page drops `page_background` and calls `paint_settings_background`. Whether its rendered colour stays the same depends on `settings_background` matching 0x3186, and I still need to check that.

Tests should check that field object names are unchanged (for example `sta_field_0`), that labels keep their fixed width while fields stretch, that the settings background and label text colours come out as before, and that column margins and spacing match what each page asks for.